In the Fourier settings dialog, entering 0 for the number of harmonics and pressing OK closes the dialog with "Invalid values entered, operation cancelled." Everything else the user typed, such as the description and the fundamental, is lost, and the message does not say which field is wrong. Instead, the dialog should stay open and the message should name the field and the value accepted, a whole number from 1 to 999999. The harmonics field should then have keyboard focus with its text selected. Nothing should be applied while the entry is refused. Once the field is corrected, OK should apply it together with the rest of what was typed.

Today a harmonics count of "0" in ID_FOUOBW is caught only after the dialog has already returned wxID_OK. The command then reports the generic "Invalid values entered, operation cancelled." and leaves the range untouched. The existing test pins exactly that: one message, the mode not Fourier, and End unchanged. The cause is probably that validation runs in the command handler after the modal loop ends, so by the time the bad value is found the dialog and its other fields are gone.

I want the check to run while the dialog is still up, in its OK handling, and to refuse the dismissal. I could re-open the dialog from the command with the old values filled back in, but that loses focus and selection and is clumsier than keeping the modal loop alive. The message should read "Invalid entry !" followed by a blank line, then the field label "Number harmonics:", the quoted value, and "A whole number from 1 to 999999." After the box, focus goes to the harmonics control with its whole text selected, from 0 to the last position, so the user can simply type over it. Other numeric fields in this dialog probably deserve the same treatment, and the command side's generic message may become unreachable for this case. Both still need a look.

The edge cases are about what happens while the entry is refused. Nothing may be written to diagram->Data.Range before a valid OK, so the mode must still equal what it was before while the dialog stays open. After correction, the range must become Fourier with Start at the fundamental of 100 and End at 5 * 200 + 100. The label must carry "square". That confirms the description and fundamental survive the refusal.

The test fills in the description, fundamental and 0 harmonics, then returns OK. Two nested CallAfter calls let the refusal message be answered before it inspects the dialog. It then records whether the dialog is still modal and whether focus and full selection are on the harmonics field, and keeps the range as it stands so its mode can be checked as unchanged. Finally it types 5 and presses OK through PressButton. It asserts that exactly one message came up, with the exact text, and that the final range holds all the typed values.